When a station check reaches its deadline without any playback, the checker always reports it as timed out. That includes a stream that delivered plenty of data the engine could never decode. Such a stream is not slow. It is not playable media, and calling it a time-out hides the real fault from whoever is cleaning up a list. The checker should report it as bad media. Real time-outs should still be reported as time-outs: nothing arriving, only a trickle arriving, or too little time to judge.

Right now `onDeadline` finishes the attempt with `firstFailure` if there is one, and otherwise with `TimedOut`. It never looks at what the player actually received. My plan is to pick `BadMedia` at the deadline only when three things hold for the current address: playback never started, the engine had at least `minPlayMs` since that address was opened, and the player's `receivedBytes()` reached a fixed threshold of 32 KiB. To measure the time, I need to record when each candidate is opened (`openedMs`, set in `openCandidate`). Using only `elapsed()` for the whole job would count time spent on earlier candidates. Any earlier `firstFailure` still comes first, and the check runs before `release(slot)`, while the player still exists. I chose a byte threshold over "any bytes at all" so that a slow server dribbling a few kilobytes still counts as slow.

The test should check each boundary against the fake stream. With no bytes, the result is TimedOut. With a 2000-byte trickle, it is TimedOut. With 1 MiB and nothing decoded, it is BadMedia. With 1 MiB and a short decoded play (`Act::Play` with 100), it stays TimedOut, because playback started. With 1 MiB but `minPlayMs` set to twice the timeout, so the engine never had enough time, it is also TimedOut. The fake stream probably needs a `receivedBytes` field for this.